After a race, the only way to keep a replay is to pass a file name on the command line before the race starts. A player who only decides afterwards that the run was worth keeping has no way to save it. The results panel should offer a button to save the replay of the race that just ended. The file should go into a replays folder under the config directory, with a name that shows the track, the race time and when the race finished, and the game should report the name it used.

Today TRaceScreens::EndReplayedRace writes the recording only when Form.Options.SaveReplayFile is set and the race was not itself a playback. Once the results come up, nothing keeps the recording. So TForm1 needs a LastReplay that EndReplayedRace fills with a copy of ReplayDriver->Recording() for a live race and clears during playback. That way a saved replay is never a replay of a replay. The results panel can then save it on demand. I'm adding a bro_replay bitmap beside bro_next for the button, and the image-limits table has to list it.

For the file name, TRaceReplay::ReadableName lowercases the alphanumerics of the track title and turns spaces into single hyphens. It appends the minutes, seconds and hundredths of the race time and then a local date and time stamp, giving names like "track-1_…_….rpl". An empty title falls back to "race". A plain timestamp would be shorter, but the point is that a player can tell the files apart in a folder. The panel code still needs to create the replays folder, write the file there and print "Replay saved as <name>". It should also drop the button after one save, so repeated clicks cannot write duplicates.

The test runs an autopilot race and clicks at 270,405 every 30 frames, from frame 3500 until 100 frames before the end. It should check that the race ended and that exactly one file exists in ConfigDir()/replays. The name should start with "track-1_" and end in ".rpl", the errors output should contain the saved message with that name, and loading the file should give TrackSlot 0 and more than 250 frames.